The gauge tolerance table, with gaugeTolerance and gaugeToleranceSingle, sits in the metric thread code, yet the non-standard 60° thread calculator and other thread families use it too. It should be a shared thread facility in the quorvil namespace rather than a metric-specific one, so other thread families can depend on it without pulling in metric internals.

Right now the metric60 compute function picks a gauge tolerance row for TD2 by calling metric::gaugeTolerance for classes 5H and 7H and metric::gaugeToleranceSingle on S for 6H. The gauges function also takes a const metric::GaugeTolerance&. All of this ties the non-standard 60° code to the metric header, even though the lookup has nothing metric-specific about it. I'm moving the header into the common threads area, and the types and functions go up into the quorvil namespace. After that, the metric60 implementation can drop the metric:: qualifier on these calls and on the GaugeTolerance parameter. It's nested inside quorvil, so the unqualified names still resolve. The metric::metricGaugeBlock call stays as it is, because gauge blocks remain metric.

The metric60 header, the metric gauge block header and the tests have to switch to the new include path and to quorvil::gaugeTolerance and quorvil::gaugeToleranceSingle. I'd rather not leave a forwarding alias under metric. Any other remaining users of the old header still need a look. The existing tests should keep pinning the same behaviour: which keys return no row when T is zero, and the exact band values. Nothing numeric changes.